The header's trailing comments are column-aligned by hand with runs of spaces. The rest of the project is moving to one automatic formatting style, and these padded comments do not match it. Every edit that renames or adds a member forces someone to re-pad the neighbouring lines, which adds noise to reviews. The comments should follow the shared style, with their wording and all declarations left unchanged.

In the private part of the class, the Line struct and the members m_buffer, m_sectionIndex and m_unreadablePath have trailing comments pushed out to a common column with extra spaces. Examples are the comments on owned, start, keyStart, keyLength and keyHash. The other files changing alongside show what the shared formatter does. It uses a single space before a trailing comment, spaces inside braced initialisers, one enumerator per line in long enums, and continuation lines indented instead of aligned to the open parenthesis. The DataFolder test's column comment and the noteSection comment get the same single-space treatment. So I bring this header into line by reducing each aligned comment to one space after the semicolon. I do not touch the comment text, member order, types or default values such as start = -1 and m_sections = QVector<Section>(1). The m_sections line already has a single space before its comment and stays as it is.

I could keep the alignment and tell the formatter to align trailing comments. But the other files show that the project's chosen settings do not align them. An exception for one header would drift the next time the tool runs. Since only whitespace changes, the layout and behaviour of the class are unaffected. No new test is needed beyond the existing suite still building and passing.